The transition test that captures the window partway through the animation is flaky. It grabs the image at a fixed wall-clock delay, so on a slow or loaded machine the grab can land outside the animation. The test should reliably check the overlay and picture while the transition is actually playing.

Right now the test schedules a QTimer::singleShot at 150 ms on the widget to record whether the overlay exists and to grab the window. It then calls transition->Invoke(1.0f) and Wait(1.0f). Whether that timer fires while the animation is still running depends on scheduling, not on animation progress. So overlayMidway and the midway image can be taken before the animation starts or after it ends.

I would tie the capture to the animation itself instead. After Invoke, I find the QVariantAnimation that is a child of the widget and connect to its valueChanged signal. I take the single capture the first time the value lies strictly between 0.2 and 0.8. Checking midway.isNull() guards against grabbing more than once. I assume Invoke creates the animation synchronously, so findChild finds it; QVERIFY(animation) makes the test fail clearly if it does not. The elapsed-time lower bound and the overlayMidway check stay as they are. The test still has to pin down that a real mid-animation frame was captured with the overlay present.